When a command-line restore is stopped by the disk it writes to, the log does not say so in the program's own French. A full disk may show up as a generic write failure or as raw system text, and on a filesystem without a trash, emptying a folder with --clean-dirs can leak an untranslated message. Wanted: a full disk is reported as "disque plein" for the file concerned, and a missing trash says that the old contents of the folder were kept where they are and why. The restore still ends with exit code 1, and the files that could be restored are restored.

A restore turns two kinds of system trouble into log lines: a write that fails because the disk has no room left, and a move to the trash that the filesystem refuses. I still need to check the engine's paths for both. My guess is that the first comes out as a generic "écriture impossible" and the second passes through raw, English-looking text such as "Trashing…". Either way the user reads the system's words, not ours. The right fix is in the engine's wording, so that every front end benefits. Special-casing the CLI's output would miss the other front ends.

For the full disk, the cause should be named in the message about the file: "Impossible de restaurer le fichier "a.bin" (disque plein)". For the missing trash, --clean-dirs should behave the way a deletion does when the trash refuses. The old contents are kept in a ".kalpenor-avant-restauration-" folder inside the target, and the log says so. It adds "(la corbeille n'est pas disponible sur ce système de fichiers)". Both cases still end with exit code 1, since the work is not complete.

The hard part is testing this for real. That needs a disk that is actually small and actually has no trash. I plan a test helper that mounts a 512 KiB disk, can fill it, and reports whether the mount worked. Mounting probably needs root, so the test skips when the disk is not mounted, rather than failing.

The test saves a 96 KiB file and a small text file at level 0. It reads the descriptor from the fourth tab-separated field of `list`. Then it runs two cases in one loop. Before each case it removes the filler and the restored a.bin. In the full case it fills the disk, restores, and checks the "disque plein" line. In the no-trash case it restores with --clean-dirs and checks both the kept-folder line and the trash explanation. In both cases the output must contain neither "écriture impossible" nor "Trashing". Finally it frees the filler and checks that a.bin holds its original bytes, which the second case should have restored, since that disk was not full.